The scheduler test for stopping every context but the first only covers a native call that stops the others directly. A game's load does more than that. It first runs the script's reset method on the running context, and only then stops the other contexts. That ordering is not tested today. The test should cover it, so we know a method run by name from inside a native call completes before the stop takes effect and the caller's slice ends.

Today the test native StopOthers takes no arguments and only calls calls::VMStopAllButFirstContext. The Stopper class declares it without parameters. On its second Switchboard tick C prints "C 2" and calls StopOthers(). Since C's own context is stopped while it runs, "C goes on" does not appear after "C 2", and after that only A prints. This leaves out the real load path, where a method of the calling object runs by name first. I want to know that this nested run completes and prints before the stop cuts the slice off.

I'll give the native one string argument, the method name, and return kRTFailure if the count isn't exactly 1. It calls calls::RunMethodByName on self with cells[0].value.text and then stops the others. The two calls are chained with &&, so a failed method run skips the stop. On the script side, StopOthers is declared with a first is string parameter, and Stopper gets a Tidy method that prints name + " tidies". Switchboard calls StopOthers("Tidy"). The expected output gets "C tidies" between "C 2" and "A 3", and "C goes on" still stays absent after the second tick. ContextCount still ends at 1 and Run still returns kRunExit. The last argument to RunMethodByName is 1, and what it means probably needs a check against that function's signature. I keep the scenario otherwise unchanged so the one new output line is the only difference the test pins down.